The vector intrinsics header and its target macros sit under metrics/ and carry a METRICS_ prefix, yet the header is also meant for cfa/ kernels, where including a "metrics" numerics header and tagging code METRICS_AVX512 reads wrong. The header should live in a shared, project-neutral place with project-wide macro names, and every metrics kernel should keep building and running the same way.

Today metrics/numerics/simd.h pulls in immintrin.h and the single block of compiler pragmas, and it defines METRICS_AVX2 and METRICS_AVX512 as gnu::target attributes. Every metrics kernel with vector code includes it, and this file's LoadPixels and ChannelOfPixels are tagged METRICS_AVX512. The header now has to serve cfa/ kernels as well. A metrics-specific path and prefix would leave the cfa code depending on metrics, so I am moving the header to simd/targets.h, next to simd/simd_level.h, which its comment already refers to. I am renaming the macros to MOSAICLAB_AVX2 and MOSAICLAB_AVX512. I am choosing a clean rename over keeping old-name aliases, because aliases would keep the metrics naming alive.

The target strings stay exactly as they are, so the generated code should not change. The rename has to reach every user: this header, the pixel-sum kernels, the Lab conversion, Delta E, midpoint, the float adder and the TwoSum helpers. Longer macro names push some signatures past the line limit, and those need rewrapping. I should grep for any remaining METRICS_ or old include path, possibly in build files. The existing kernel tests, run unchanged on AVX-512 and baseline hardware, are the check that nothing moved.